Several source lines run past the project's column limit, such as the one-line `truncated` and `damaged` lambdas in `CheckXmComplete` and some long `Status::Failure` calls. Reformat them to the project's formatter style so the code reads consistently and later formatting runs give no noisy churn. Behaviour and message text stay exactly as they are.

In `CheckXmComplete` the two helper lambdas, `truncated` and `damaged`, each sit on a single long line that builds a `Status::Failure` from a fixed prefix, the argument and a suffix. They are over the column limit, so the formatter wants each body on its own line inside braces. Nearby files have the same problem in places: long conditional message expressions in `Status::Failure` calls, a braced table of readback names, a trailing comment that is misaligned, and one assignment that should be rewrapped. I am doing this as a formatting-only pass, following the formatter's output instead of choosing my own layout, so that future runs leave these lines alone.

The strings have to stay byte-identical, including "truncated module: ", " missing", "damaged module: " and " make no sense". Only whitespace and line breaks change. Existing tests of the truncated and damaged module messages should still pass unchanged. A formatter check over these files would keep them stable.